Every web view shares one web context, and that context is set to the document-viewer cache model. This was done so that local pages stepping through folders of AVIF photos stop bloating the web process. The setting also applies while a remote site is shown in a view, so those pages lose the engine's memory caches and run slower than they should. Remote pages should get the engine's normal caching for as long as such a view is open. Local-only sessions should keep the lean setting.

Right now make_web_context sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER once on the shared WebKitWebContext and never changes it. The comment there explains why: the web-browser model keeps decoded images that no page shows anymore, and for local photo folders that grew the web process by gigabytes. The cache model belongs to the context, not to the view, and every view uses the same context. So I can't give just the remote view its own model. I have to switch the context's model whenever a remote page is shown.

I'll use an RAII hold. It counts live remote views in a main-thread-only counter. When the count goes from 0 to 1 it sets WEBKIT_CACHE_MODEL_WEB_BROWSER, which is the engine's default. When the count goes from 1 to 0 it goes back to the local-pages model. A counter handles several remote views open at once, so closing one doesn't strip caching from another. The hold keeps a reference to the context, so it can still call into the context in its destructor. I'll name both models as constants so the initial setting and the restore can't drift apart. The remote-view state stores the hold in a std::optional and emplaces it in build_remote_view. It should be released when that state is destroyed, but I still need to check that the state's lifetime actually matches the view's.

Tests should pin down three things. The model flips to web-browser when the first hold is created. It stays web-browser while a second hold exists. It returns to document-viewer only after the last hold is gone. A fresh context should still start on document-viewer.